The crash test for batch sending checks its core promise (after kills anywhere in a batch, nothing is lost and nothing is sent twice) only after assertions that are more fragile. It re-reads the outbox listing after the final resume to find the batch and insists on that listing's exact shape. It also checks that the last message ended in doubt before checking the service's store. When either of these trips, the guarantee that matters goes unchecked, and the log does not say how many kills and in-doubt messages there were.

Today `killedAnywhereNothingLostNothingTwice` reads the outbox listing once at the start and asserts one line ending in the message count and zero. After the kills and the final resume, it runs `outbox` again. It splits the first line on tabs, requires four fields with "0" in the third, and only then uses the first field as the batch id for `outbox show`. Right after counting in-doubt states, it requires the last message, `numberOf(kMessages - 1)`, to be "in-doubt". Only after that does it look at the service's store for lost or duplicate numbers.

The second listing is not needed. The id is fixed from the first `outbox` call, so I take it there with `section(u'\t', 0, 0)` and pass it straight to `show`. That way the test stops depending on what a finished batch looks like in the listing, which I would otherwise have to pin down separately. The check on the last message depends on where the last kill lands. It is still worth keeping, but I move it to the very end, after the store has been checked for every number exactly once. A timing surprise then no longer hides the real guarantee. I keep `inDoubt <= kills` where it is, and I add a `qInfo` line reporting kills and in-doubt counts so a failing or flaky run can be read from the log.

The last-message check relies on the outbox committing a message as in flight before its request goes out. That deserves its own direct test. While a delayed request runs, a second `Outbox` opened on the same path should read sent, in-flight, pending for a three-message batch, and all three should end up sent.